The sort call at the top of MergeCentresAt is wrapped in a way that does not match the project's usual formatter style. It should be reformatted to the standard layout with no change in behaviour, so the file stays consistent and later diffs stay clean.

MergeCentresAt sorts the candidate centres by column j and then by row i. It does this with an inline lambda that currently opens a brace on the std::sort line and spreads the lambda over three lines. A formatter with a wide column limit would instead break after the sort's first two arguments and keep the whole lambda on one continuation line aligned with the first argument. I am only making that layout change. The comparator, the ordering key and everything that follows, including the reserve into list and the loop over candidates, stay exactly as they are.

The other edits, such as the OpenMP schedule in SmoothHklGrid, the benchmarks and the cluster test, are separate work. I am not folding any logic change into this one. No new test is needed because the behaviour is the same. The existing tests of centre merging should still pass unchanged, and that is enough to confirm it.